When the hook records terminal facts, it collects the parent chain and then reads each ancestor's /proc stat a second time to get its start time. That doubles the reads. It also leaves a gap between the two reads, in which a pid can be reused. The start times should come from the same stat reads that produce the chain, and they should still line up one-to-one with the ancestors.

Right now `process_ancestors` walks `/proc/<pid>/stat` to collect parent pids. `HookContext` then has a separate `start_time` callback that `build_hook_message` calls once per ancestor, and each call rereads that ancestor's stat. The stat read for a process that gives us the next parent is the same file that holds that process's start time. So the starts can be recorded during the walk. I'm keeping `process_ancestors` and its pid-only result, and adding a walk that carries an optional start with each pid. The walk sets each ancestor's start from the stat it reads to find that ancestor's parent.

The awkward case is a chain cut at `max`: the last ancestor's stat is never read for a parent, so it needs one extra read. A `max` of 0 still yields nothing. The hook context switches to a single `ancestors` callback of pid/start pairs, and `start_time` goes away. An unreadable start still becomes 0 so the list stays paired with the ancestors. Tests should compare against `process_ancestors` and `process_start_time`, cover the cut at 1, and update the hook fakes.